Today, NUMERIC and FLOAT fields in dBASE tables are read back as doubles. An amount with more than about 15 significant digits, or a decimal like 1234567.89, can lose digits. It also stops comparing exactly with what was written. Money-like values need to round-trip digit for digit. I want decimals and oversized whole numbers read back as exact decimals. Writing a decimal with more places than the field keeps should be refused, not silently rounded. The dBASE tests should keep proving that every field type, copy/rename, and stream/appender path reads back what was written.

Right now a number field that does not parse as an int64 goes through from_chars into a double. That double is what the table hands back. The test fixtures in this file build sample rows with double values for the decimal columns and compare them directly against row(i), the stream's next(r), and reopened copies. Once the decoder returns a Decimal for any field that Decimal::parse accepts, and Decimal::fromDouble for the exponent case in FLOAT fields, those comparisons stop holding. A Row holding a double does not equal one holding a Decimal, even when the number is the same.

I could rewrite every fixture to spell each decimal as a Decimal literal, as the Perl interop test now does with Decimal::parse("-3.50"). But sampleRows is shared by many tests, and writing through doubles is still a supported path I want exercised. So the fixtures keep writing doubles. I add a small helper, asRead, that maps a written row to what the table returns: every double becomes *Decimal::fromDouble(d). Its comment should say that decimals compare equal whatever their trailing zeros. The equality has to work that way, because the field stores a padded scale like "12.50" while fromDouble yields the shortest text "12.5". That equality behaviour probably still needs a look in the Decimal type itself. If it compares raw text, the helper's comment is wrong and these tests will fail.

I apply asRead at each read-back comparison. That covers the levels test, both row checks in the copy/rename test plus the bare-file-name write, and the stream loop. Whole numbers stay int64, since the decoder still tries from_chars into an int64 first. I leave the field-size assertions alone.

On the write side, a Decimal with a larger used scale than the field's decimals raises ValueTooLong instead of rounding. The quick encoder copies a Decimal only when its scale matches and its text fits. Otherwise it returns false and falls back to the full encoder. The SQL backends change too. exactDigits picks a NUMERIC(p,s) or text-affinity DECIMAL column for fields with decimals or wider than 15 digits, and the SQLite bind sends those as text. Those paths need their own tests, probably elsewhere.

The tests here must pin down three things: a double written to a decimal field reads back as an equal Decimal, a stream agrees with whole-table reads, and copies and renames preserve the exact values. I should also make sure an all-asterisk overflow field still reads as empty. That check sits after Decimal::parse, so parse must reject asterisks.